The window source file has grown into a catch-all. Besides the window itself, it holds the form-owner base that builds and names controls, the container control with its drop handling and background painting, and the bookkeeping for implicit window instances and shown windows. Any header that only needs a container control has to include the whole window header. I want these pieces split into their own headers and sources, with the window file keeping only window code. Behaviour must not change: closing, auto-quit, drops and toolbar placement should all work exactly as before.

Today the window source defines several separate things. FormOwner keeps the control list, names controls, and places them: a Toolbar goes into the QMainWindow's top area, and anything else is parented to ContentWidget(), with a RectControl also registered with the AnchorHost. ContainerControl and its ContainerWidget paint an optional background and turn dropped local-file URLs into a DragItem for Event_DropObject. Two file-local statics also live here. ImplicitWindows maps a type_index to a shared_ptr<Window> and is used by FindImplicitWindow and RegisterImplicitWindow. ShownWindows is a vector fed by NoteWindowShown and ForgetWindow and read by CurrentTargetWindow.

The problem is coupling, not wrong behaviour. Headers for controls built on a container include the window header just to get ContainerControl. The tangled part is Window::Close. It walks ImplicitWindows directly, and it walks ShownWindows while reading other windows' closed_ field to decide on auto-quit. Once the tracking statics move out, Close can no longer reach them. So I'm giving the internal header two small entry points next to WindowOfWidget and NoteWindowShown. One drops a window from the implicit instances once the current event is done. The other reports whether any window other than the given one is still open. Close calls these instead of touching the containers. The open-window check probably has to use IsClosed() rather than closed_, since it will live outside Window. I need to confirm those mean the same thing.

I'm not making the statics extern or exposing accessors to the containers. That would only spread the coupling into the new files. Named operations keep the containers private to the tracking code. WindowOfWidget stays in the window file because it needs WindowWidget, and CurrentTargetWindow can call it from the tracking file. FormOwner still needs Window, Toolbar and QMainWindow for the toolbar case. That is fine, because its new source can include them.

The deferred release is the subtle part and must behave the same. Close finds its own entry and copies the shared_ptr. It erases the entry and stops iterating right away, so it never touches an invalidated iterator. It then hands the copy to a zero-delay QTimer::singleShot on qApp. This lets a handler that called Close keep running on a live object. The auto-quit check must still skip the closing window itself and only queue the quit when Application::Current() allows auto-quit.

Other changes follow from the split. Headers that used the window header for ContainerControl switch to the container header. The umbrella header gains the container and form-owner headers. The build lists need the new sources. This still needs a look. In the window file I can drop the includes that only served the moved code: QAccessible, the drag/drop events, QMimeData, QUrl and DragItem.h. QKeyEvent and QPushButton look unused there too. I'll check that nothing remaining, such as QPainter or <map>, is now dead before trimming further. I'll also check that nothing else in the project used the file-local statics through the window file.

Tests should pin the behaviour the move could break. Closing the last shown window queues a quit when auto-quit is allowed. Closing one of two open windows does not. After an implicit window closes, asking for it again gives a fresh instance, not the closed one. A handler that closes its own window finishes without touching freed memory. Dropping local files on a container that accepts file drops delivers their paths. A toolbar added to a window lands in its top toolbar area.